The slip-factory tests state the expected slip kinds as bare integers such as 1, 4, 3, 6, 20 and 25. A reader cannot tell which slip each number means without looking it up, and a typo would go unnoticed. The expected lists should name the slip kinds, as the other test files now name forms, provinces and wizard records, with the test outcomes unchanged.

The factory test's data rows check which slip kinds come out of a reply's children: prefixed and differently cased T4Slip tags, unknown NR4Slip tags that yield nothing, a prefix on every kind, and a two-colon tag followed by T2202Slip. The expected types are written as raw numbers. From the tag names, 1 is T4, 4 is T4RSP, 3 is T4AP, 6 is T4AOAS, 20 is the RRSP contribution receipt and 25 is T2202. Other test files in this effort already include formtypes.h and use FormType, SlipType, Province and WizardRecord names. I'll do the same here: include that header and write SlipType::T4, SlipType::T4RSP and so on in the lists.

The columns stay QList<int>, so the enumerators must convert to int. They already do where SlipType::T4 is passed to addSlip elsewhere. No test behaviour should change. Every name must stand for the same value as the number it replaces, or the rows will silently test something else. So I need to confirm in formtypes.h that T4=1, T4AP=3, T4RSP=4, T4AOAS=6, RRSP=20 and T2202=25 before relying on the suite. The unknown-kind row stays an empty list.